Each successful login on a table with lockout or the audit trail on opens a transaction, even when no failure was ever counted for that name at this machine. The common case then pays a transaction when it only needs to write an audit entry. Success with nothing counted should write just its entry. Lockout and audit behaviour must stay as they are.

Today `Attempt` asks `lockout.MinutesLeft(recorded)`. Then, whenever `lockout.Policy() || audit.On()`, it runs a transaction through `data::EngineOf(table_).Transaction`. For `LoggedIn` that transaction clears the count and writes the audit entry. Most logins have no count row at all, so the transaction is wasted. I need the same lookup to also say whether a row exists. So I use `lockout.Look`, which returns both `MinutesLeft` and `Counted`, and keep the minutes check as it is. When the outcome is `LoggedIn` and nothing was counted, I call `audit.Write(AuditEvent::Login, recorded)` on its own. Every other case still goes through the transaction.

There is a race here. A failure counted between the read and this write stays. That is acceptable, because it came after the count this attempt read, and the comment should say so. The audit append probably needs to commit as a single statement when it is not inside a transaction. The benchmark peer should mirror this and only open BEGIN/COMMIT when a count row is found. Tests should pin three things. A success without a count writes one entry and no count. A success with a count still clears it and logs it together. A lockout still refuses.